Saving a set of files in a folder is supposed to be all-or-nothing, but today the promise has gaps. If the disk stops taking writes partway through a commit, the save can be reported as failed and the next load can still finish it, so the new files appear after all. Temporary files are also opened at a fixed name beside each target, and if something already stands at that name, such as a link, the save writes through it. The wanted outcome: a failed save always leaves the old set, a completed save never reverts, and a save only ever writes files of its own.

Today commit() writes the journal "~Save.lst" in its forward mode, renames each original aside and each temporary file into place, syncs the folder, and then cleans up. A failed rename is handled by flipping the journal's first byte to undoing with markForUndo. That flip is a write, and it is exactly the write that can fail when the disk is full or read-only. The journal then stays forward, and the next recover() finishes the renames. So a commit reported as failed can turn into the new set on the next load. The temporary files are written through a QFile, which probably opens whatever already stands at "~<name>.tmp" and follows a link there.

I want to reverse which state needs the extra write. The journal goes down saying undoing. The renames and the folder sync follow, and only then is the one mode byte set to going forward and flushed. That byte on disk becomes the moment the save happened. Any failure or crash before it needs no further write to end up undone. commit() reports success only after the byte is on disk, so a reported success never reverts. I prefer this to retrying or hardening the undo write, because the failing case should never depend on the disk still cooperating. The kForward and kBack comments need to be restated to match this meaning, and markForUndo gives way to setting the mode on the already-open journal descriptor.

For the temporary files, I create each one new and exclusively with O_NOFOLLOW. Whatever occupies the name is unlinked first and never opened, and the create is retried a bounded number of times. A folder at that name, or anything we cannot remove, makes the write fail instead of being used. Writing then goes through a plain descriptor, so writeAll takes an fd rather than a QFile, and the forward declaration of QFile can go. Undoing now has to know which original each line replaced, or that there was none. Journals written by earlier versions do not record that, so recover() probably still has to replay them sensibly.

Tests should use the fault hooks to pin down several cases. A crash or failure anywhere before the switch leaves the old set, both at once and after recover(). A failed switch write makes commit() return false with the old set standing. A crash after the switch ends with the new set. A link planted at a temporary name is removed, and its target stays unchanged.